The panel bench reports the number of threads in its own process while it cycles panels open and closed, and again three seconds after the last cycle. It counts them with private Toolhelp snapshot code. The host simulator needs the same count, so the logic should live in one shared place and the bench should use it. That keeps the two tools from drifting apart in how they count threads, so their thread numbers stay comparable when hunting for leaked panel threads.

Today the bench has its own threadCount(). It takes a CreateToolhelp32Snapshot of all threads, walks them with Thread32First and Thread32Next, counts entries whose th32OwnerProcessID matches GetCurrentProcessId(), closes the handle, and returns -1 if the snapshot fails. The result is printed every 10 cycles and once after the final Sleep(3000). The only reason for tlhelp32.h in this file is that function.

The ztm-host side gets a small ProcessThreads header that provides hostsim::threadsOfThisProcess(). The bench already links against that host code, since it includes LoadedLibrary.h, so calling into it costs nothing. I would rather delete the local copy than leave it as a thin wrapper, because two thread-counting paths are exactly the drift I want to avoid. The include of tlhelp32.h goes too, as nothing else in the file uses it. residentBytes() stays local because it is bench-only.

The shared function has to keep the existing contract. Both printf calls use %d, so it must return an int. It should still return -1 on snapshot failure, so a broken count looks different from a real one. The handle also has to be closed on every path. I still need to check that the bench's build target compiles or links the new source.

A test for the shared function can start a known number of extra threads, check that the count rises by that many, then join them and check that it falls back.